Italian spoken-number normalisation does not read compound number words whose final unit three is written with an accent. Examples are CENTOTRÉ, MILLETRÉ, DUEMILATRÉ and CENTOTRÉMILA. A tens word like TRENTATRÉ already converts. After CENTO, MILLE or MILA, though, the accented three is not recognised, so text such as "NEL DUEMILATRÉ" stays in words while neighbouring numbers become digits. These forms are standard Italian spelling and should convert like any other number word. A bare TRÉ, TRÉMILA, or a separate "CENTO TRÉ" should stay as it is.

Today it_hundreds_value reads an optional hundreds part and then asks it_number_word_value for a word from 1 to 99. That word table has TRENTATRÉ-style accented forms only inside tens words. A unit three standing alone after the hundred is known only as plain TRE, so CENTOTRÉ fails to read. it_thousands_word calls it_hundreds_value for the part after MILA or MILLE, so DUEMILATRÉ fails the same way. Adding TRÉ to the word table for 1–99 is the obvious fix, but it is wrong: a bare TRÉ would then read as 3, and that tests as not a number.

Instead I am splitting the body into a private read_hundreds that takes an after_thousand flag. When no ordinary unit word follows, it accepts the four bytes of TRÉ as 3. That is allowed only if something was already read in this part (n > 0, meaning a hundred) or if we are past a thousand. it_hundreds_value keeps its signature and passes false. it_thousands_word passes true for the part after the multiplier. So TRÉ alone and TRÉMILA still fail, and CENTOTRÉMILA works because the hundreds reading ends at TRÉ before MILA. CENTOTRÉE must still be rejected as a whole word, and the whole-word check should already handle that. "CENTO TRÉ" as two tokens stays as words, because TRÉ on its own is not a number.

Tests should pin down several things. Whole-sentence cases need to cover punctuation, EURO, a percentage with VIRGOLA, and MILIONE combinations. it_thousands_word values need to include the rejected forms. I will also add a round trip: for every value below a million (stepping by one up to 3000, then by 97), read_number produces the written word and it_thousands_word must read it back. If read_number writes TRÉ, that loop catches it. Separately, starts_with gains a quick second-byte check, since every word in the table is longer than one byte.